SDL windows, renderers, textures and surfaces are freed by hand in the SDL platform code. Each early return or new code path can leak one, and the long-lived window state lives in a static object. At process exit, that object would release resources after SDL's video has shut down. Every SDL resource should be released exactly once when its owner lets it go. This must also hold at the end of the process.

Today the Window struct holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers. A drop_texture helper destroys a texture and nulls it. The message window calls SDL_DestroyWindow itself, and draw_picture and give_window_icon each free their temporary surface by hand. That is easy to get wrong as paths multiply. I want unique_ptr owners, with one deleter type in the shared header that has an overload per SDL type, and aliases for window, renderer, texture and surface. Then the surface and window cleanups and drop_texture all go away, and reset() replaces the manual destroy-and-null. The catch is the static Window in the_window(). Its members are destroyed during static teardown, after SDL_Quit has probably run. Destroying a window, renderer or texture then would call into video that is no longer running. So those three deleters first check SDL_WasInit(SDL_INIT_VIDEO). Surfaces are plain memory and are always freed. Callers now need .get() wherever a raw pointer is passed. A test should check that closing the message window and exiting after rendering do not crash.